The trend CSV export and the command log CSV export each carry their own private copy of the same field-quoting rule. Both exports should quote fields from one shared rule, so they cannot drift apart and any later CSV writer can use that rule too.

The trend writer has an anonymous-namespace `Cell` that turns a QString into UTF-8 and wraps it in double quotes, doubling any inner quotes, when the text holds a comma, a quote, a CR or an LF. The command log has `CsvField`, which applies the same test and the same escaping; only the name differs, and one passes `"\""` to `replace` where the other passes a char. I am moving `CsvField` into the shared text-file code next to `ReplaceFile`, deleting both local copies, and having `TrendCsvHeader` and the command log include that header.

I keep the command log's name because it says what the function returns. I drop `Cell` because it is vaguer. Output has to stay byte-identical, so a test should pin the channel-name cases. A plain name goes out unquoted. A comma, CR or LF forces quotes. An embedded quote is doubled inside the quotes. Non-ASCII names are written as UTF-8. I still need to check whether other code in the trend file uses `Cell`.